Path operations such as stat, rename, unlink, mkdir, symlink and link on names relative to a directory always run on the blocking pool under the io_uring driver. They should go through the ring when the kernel offers each opcode, and fall back to the pool otherwise.

Right now the driver decides nativeness inline in submit: anything that is not Call goes to the ring, except Truncate, which goes there only when native_truncate_ was probed. I am adding six *At kinds, StatAt through LinkAt. Each maps to its own io_uring opcode, and that opcode can be missing on older kernels independently of the others. One bool per kind would bloat the class. So I keep a single std::uint32_t native_names_ mask, filled at create time from the probe, with a name_bit(kind) helper that shifts by the enum value. The *At enumerators come after Call, and with the enum's current count the shift fits in 32 bits.

I am pulling the decision into a public native(OpKind) so submit and tests share one answer. prep needs cases for the new kinds. OpState needs dir_fd, dir_fd2, path2 and at_flags, and run_blocking needs matching syscalls for the fallback. The probe loop should also honour testing::ring_opcode_hidden. A test should hide each opcode in turn and check that native() reports false and the operation still completes on the pool with the same result.